The in-game overlay fetches the screenshot note every frame, taking the screenshot lock and copying its text even when no new screenshot has been taken. The text should only be copied when a new note arrives, so drawing does less needless work per frame.

Today DrawRoundLines calls ScreenshotNote(number) on every frame. Each call locks s_Lock, which the screenshot writer also uses, and returns s_Note by value. The game then compares the count with m_ScreenshotNotes only to restart m_ScreenshotNoteMs. So it builds a string copy every frame, even though the text changes only when the count does. I want the game to keep the newest note itself, in a new m_ScreenshotNote member beside the count and the time. The screenshot side should then hand the text over only when the caller's count differs, and say whether it did.

Comparing the count before copying keeps the lock short. The timer still restarts exactly when a new note is counted. Before the first note, the caller's count probably matches, so nothing is copied and the empty m_ScreenshotNote draws nothing. The starting value of m_ScreenshotNotes still needs a look. The comment on m_ScreenshotNotes must point at the renamed function. The header's description loses the "empty before the first" wording, since a caller is never handed the note until one exists. The screenshot test can no longer read the note directly. It should check game.m_ScreenshotNote after DrawFrame, expecting "Saved " followed by the file name, and still check that the note disappears once the time has passed.